When a check run starts and ends between two ticks of the view's timer, as after a quick Stop or a short Continue, the tab's progress summary never receives that run's end. It keeps showing stale counts. Every run's end should be handed on with the table's final found, checked and broken counts.

In OnEngineProgress, the final counts go out through PublishCounts(m_runShown, true). m_runShown is set only in PublishProgress, which sets it to !ended, so it is true only if the last thing handed on was a running check. A run the timer never saw running leaves m_runShown false. Then the end-of-run publish does not count as progress, and the sink probably gets nothing or keeps the earlier run's state. A Continue right after a Stop hits exactly this.

I could set m_runShown from the engine's start, but the start event may be gone by the time the end is handled. It is simpler to remember which crawl end was last shown. I will compare the engine's GetCrawlEnd() against a stored m_shownCrawlEnd, a uint32_t starting at 0 in the header, and record it in PublishProgress whenever ended is true. The test stops a held run and expects kStopped with 0 checked. It then continues with a failing resume result and expects kFinished with found 1, checked 1, broken 1.